The dual-model fit does two jobs in one call: it splits the data at a threshold and then fits each side on its own. Callers cannot inspect or reuse the split, and the threshold rules are mixed in with the fitting. I want the split to be a separate step that the caller runs first and passes to the dual fit. The results must stay the same: each side still matches a plain fit of its own points, and the existing failure messages are unchanged.

Today `fitDualModel` takes the raw points, a threshold, a lower and an upper order, and flags. It partitions the points itself and fits each non-empty side with LogLog. The tests in `FitsEachSideOnItsOwn` compare each returned fit with `fitModel` run on the expected lower and upper point sets. When the lower set is empty they expect a single fit. Since the partition is hidden inside the call, nobody can look at it or reuse it, and both the threshold rule and the fit live in one function.

I plan to move the partition into its own step, `splitAtThreshold(points, threshold)`, and have `fitDualModel` take that result plus the two orders and the flags. The other obvious choice would keep the threshold argument and split inside. That would keep the hidden step, so I'm not taking it. This change also fits with nearby work: `validatePoints` gains an output argument, and the case where `fitModel` refuses `Dual` is dropped from its refusal table. Probably all of these move toward model-specific steps that callers put together themselves. Every caller of `fitDualModel` needs a look so they split first.

The tests have to pin down that the behaviour is the same. The per-side fits must still match. When every x is below the threshold, the message must still be exactly "invalid_argument: Invalid argument. There are zero points to fit." An x of 0.5, which is outside LogLog's domain, must still give the invalid-argument status text. Too few upper points for order 2 must still produce an invalid_argument message. Which step raises each error is something I still need to check. The empty-upper case in particular may now be detected during the split instead of during the fit.